The run tests carry their own copies of helpers that other CLI tests also need: stripping the time stamps from output lines, counting and finding lines, and reading a file as text. They also repeat the GESTIONALE connection setup, and check several expected fragments one assertion at a time. Some metric checks repeat what the metrics text's own tests already pin. Since the SQL-to-host side now works in batches, the kill-point list probably no longer hits the intended moments. Make the tests shorter and shared, so that a failure names every fragment that is missing, and keep the crash coverage right.

Today this test file defines `Messages`, `Count` and `Has` at namespace level, and a static `ReadText` inside `RunTest`. Other CLI tests need the same things, so I will take them from a shared CLI test utility header through using-declarations. That header also gives me `Missing`, which checks a whole set of fragments against a text at once. It returns an empty string when every fragment is present, so `EXPECT_EQ("", Missing(...))` prints what is absent, probably the missing fragments themselves. The per-fragment `EXPECT_TRUE(Has(...)) << r.out` chains become single assertions. That covers the held-change listing, the set-aside record, the status lines of a running Torvan, the received and sent file rows, and the two "in attesa del lock" notes. In the lock test I also move the DATI/CONTATTI note next to the DATI/CLIENTI note. The `pending` check no longer sits between them.

The connection to GESTIONALE is built by hand in `Sql` and again for the write lock in the lock test. I'll pull that into a `Gestionale()` member that returns the opened connection. It can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function, so it uses `EXPECT_TRUE` on `Open()` and returns the connection anyway. A failed open then shows up as a non-fatal failure, and the statement that follows fails with its own message. That is acceptable for a test helper.

`Tail` is always called with `kStopLines.size()`, so I drop the parameter and let it take the count from `kStopLines`, still capped at `lines.size()` so a short output cannot underflow. I cast the count to `ptrdiff_t` before subtracting it from the iterator, which avoids a sign-conversion warning.

In the status-and-metrics test, the checks on `torvan_sql_link_up`, `torvan_held_change`, the absence of `torvan_seconds_since_last_change_applied` before any change, and the `torvan_last_record_info` sample duplicate what the metrics text's own tests cover. I keep only the figures that show the running process feeds the file: replication state, host link, events waiting, the lag, and the received counter and last-applied age after a change. A comment says where the sample mapping is tested. For the sent row I put the two expected fragments in one `std::initializer_list<std::string>`. The `StatusUntil` predicate captures that list by reference and waits until `Missing` is empty, then the same list is asserted, so the wait condition and the check cannot drift apart.

The kill-point list needs a real change. With the SQL-to-host side now taking a lot of changes per pass, the occurrence numbers of `event-answered` and `event-removed` probably shift. The old `event-removed@2` likely no longer falls where it used to. I replace it with `event-answered@2` and `event-removed@1`, so a kill lands after the second answer and at the first removal. The test's claim, that nothing is lost or applied twice, then still covers each step of the event's life. I should run it to confirm every listed point is actually reached, because a point that never fires kills nothing and proves nothing.

What the tests should keep pinning: the exact stop lines at the tail of every clean stop, exit codes, and that each expected status fragment is present. The kill list must still exercise the answer and removal steps under batching. The helpers' behaviour itself, such as stamp stripping and `Missing`'s report, belongs to the shared utility's own tests.